The maintenance page has an entry for undoing rosters starting from a chosen day. Nothing in the scripted rostering tests exercises it, so a regression would go unnoticed. The entry should first show its warning. It should then ask for the first day to delete. Cancelling must leave the history untouched. Entering a date must drop every rostered day from that date onwards, and the last-rostered day must fall back to the day before. That new value must appear in the stored file, on the auto-roster page and on the maintenance page.

The rostering test class already walks a roster forward and undoes it with BDesfazer. By the end of that test nine history entries are stored and the last rostered day reads 29/02/04. The other undo route, the maintenance item whose label is named "Label35", has no coverage. I want a test that clicks it the way a user would. For that I need the ClickableLabel header, so I can reach the item through m_window->Manutencao->item(), and the MaintenancePage header.

The scripted dialogs let me queue input answers. I queue std::nullopt first, to act as Cancel, and then "28/02/2004". On the first click the history must still have 9 entries. On the second, the second recorded dialog should be the input prompt. Its text is "Desfazer Escalas | Primeiro dia a eliminar (dd/mm/aa):  | " with an empty default. Two messages should have been recorded, one warning per click, and the first one contains "CUIDADO !". So the warning shows before the prompt even when the user then cancels, and the test should pin that order down.

After deleting from 28/02, the history should shrink to 3 entries. The last rostered day should become 27/02/04, both in DataFiles::ReadLastRosteredDay() and in page().LUltimaEscala. I also check the maintenance label "Label53" on the main window, because both views have to refresh, not only the data file. The input uses a four-digit year while the prompt asks for dd/mm/aa, so the test also covers that the parser accepts the longer form. I still need to confirm that the undo code does accept it.